This concurrency test reads the record count and header length straight out of the translate table file's bytes without checking how big the file is. If the file comes out truncated or empty, the test reads past the buffer instead of failing cleanly. It should fail with a clear verification failure.

After both processes finish, the test loads the file with ReadAll and uses qFromLittleEndian to decode a quint16 at offset 8 as the header length and a quint32 at offset 4 as the stored record count. Nothing checks that the byte array is long enough. A short file, which is exactly what a concurrency bug in the writer might leave behind, makes those reads run past the end of constData(). That is undefined behaviour, not a test failure.

I'll first verify that bytes.size() is at least 32, since that is the fixed part of the head, and only then look at any fields. I'll also add a small local lambda that returns -1 whenever the requested field would extend past the buffer. That way each read stays in bounds by itself, and a field that doesn't fit gives a value that fails the later QCOMPARE against present instead of returning garbage. The meaning of the checks doesn't change: the count in the header must equal (size − header length) / RecordLength, and that must equal 2 * PerProcess.